The 编辑 menu has two separate single-shot undo commands, 撤消全部替换 and 撤消生成草稿. Each takes back only its own last bulk operation, only while its dialog exists, and it is lost as soon as a comment is typed over, the roster changes or another document is opened. There is no redo. Users expect one 撤消 and one 重做 at the top of the Edit menu. These should step through the class's history and name the step they would take, such as 撤消全部替换. They should stay correct after typing, after roster changes and after a whole-class step that leaves the class empty.

Today MainWindow routes undo through the dialogs. undoReplaceAll and canUndoReplaceAll ask FindDialog, and undoDrafts asks DraftsDialog. Each dialog keeps its own ReplaceAllUndo record, checked against the text in the editor's boxes. showFind and showDrafts wire undoChanged, a commentChanged lambda that re-runs updateActions only when the command is enabled and no longer undoable, and rosterChanged and documentReplaced to forgetReplaceAll and forgetApply. DraftsDialog even needs a pyedit getter so it can read and write the boxes the way typing does. All of this exists only once the dialog has been created, and none of it can redo.

The session now owns a QUndoStack through History(), along with undoCaption, redoCaption, changeComments and a historyCleared signal. So the bulk operations become steps on one stack, and the menu only has to reflect that stack. In the constructor, next to the existing rosterChanged and documentReplaced hookups, I connect History's indexChanged, the session's historyCleared and commentChanged to updateActions. indexChanged covers undo, redo and new steps. historyCleared covers a new document or a reset that leaves the index unchanged. commentChanged is there because typing can change what the top step is and what its caption says. I considered keeping the per-dialog lambdas but pointing them at the stack. I decided against it, because the signals have to be live before either dialog is ever opened. The constructor is the right place.

After that, the dialog-side plumbing goes away. undoReplaceAll, canUndoReplaceAll and undoDrafts are dropped, and showFind just creates FindDialog. showDrafts builds DraftsDialog with only the session, platform and parent, since it now reads comments from the document and records its change through changeComments("生成草稿"). The commands file replaces UndoReplaceAll and UndoDrafts with Undo and Redo, placed first in the menu. updateActions sets their text from the captions, falling back to plain 撤消 or 重做. It enables them on an editor being present, not on students, because 全部删除 can leave an empty class that must still be undoable. FindDialog's own undo code probably also needs removing in its files.

Tests should pin down several things. After 全部替换 or 生成 the Undo action is enabled and reads 撤消全部替换(&U) or 撤消生成草稿(&U). Triggering it restores the comments, and Redo then reads 重做… and is enabled. Typing a comment updates the action's state. Opening another document clears the history and disables both actions. Undo stays enabled after deleting every student.